The access specifiers in the TframeConstant class declaration (public, protected, private) sit flush at column zero, which does not match the project's indentation style for class bodies. They should be indented consistently so the header follows the house formatting and does not fail style checks.

TframeConstant declares its members under public, protected and private labels written at the left margin, while the members themselves are indented four spaces. The wanted convention is probably the one a formatter enforces with a two-space access-modifier offset, putting the labels halfway between the class brace and the members. That is why the three labels here move to two spaces and nothing else changes: the constants DesignedWidth, MinValue and MaxValue, the edtValue and btnScaling pointers, the cbxTypeChange and btnScalingClick handlers, FillTypes and constant_ all keep their positions and meaning.

I could reformat the whole file, but limiting the edit to the labels keeps it purely cosmetic and easy to review. Other headers in the project probably share the old style and may need the same treatment, which is worth a separate look. Behaviour is untouched, so no test needs to pin anything down beyond the build still compiling and any format check passing.